Every Yes/No question the program asks has Yes as its default button, so an Enter pressed out of habit always answers Yes. Some steps are seldom meant and hard to undo. For those, the question should default to No, so that a reflexive Enter declines. Scripted answerers used in tests should also be able to tell which default a question has.

Today AskYesNo builds a DialogRequest, offers it to any installed answerer through ask(), and otherwise shows a QMessageBox whose default button is always QMessageBox::Yes. The caller has no way to ask for No as the default, and the request an answerer sees carries nothing about it. I don't want to add a defaulted bool parameter to AskYesNo. It already ends in defaulted icon and title arguments, so a trailing bool would be easy to misplace and would read badly at call sites. A second public function, AskYesNoDefaultNo, says the intent by name. Both public functions call one internal askYesNo in an anonymous namespace, which takes defaultNo. That flag goes into the request's new defaultNo field and picks the box's default button. The answerer path still returns a.accepted as before.

DialogRequest gets the field, defaulting to false, so existing aggregate initialisations keep working. The test should drive the real box for both variants, click its defaultButton(), and check that the button matches the variant and that the result is false for the No-default question and true for the plain one. It should also check through ScriptedDialogs that each request reports defaultNo correctly.